Every vertex or index buffer the device creates gets OpenGL storage of its full declared length, filled with zeros, at creation. A particle system's buffer is sized for the most it may ever hold, so it costs that much GPU memory and a zero upload up front even when it holds little. Buffers should cost only what they actually hold. Unwritten parts should still read as zeros. Draws and locks must keep working.

Today CreateBuffer binds the new name and calls glBufferData with a zero vector of `length` bytes. LockBuffer reads back the whole `Size` when a lock keeps the contents, and Upload always uses glBufferSubData over the dirty range. I want storage to grow lazily. I'll add `Stored` and `Usage` fields to the buffer record. Creation then only records the usage. Upload reallocates with glBufferData whenever `DirtyEnd` passes `Stored`. The shadow copy already holds the rest: it was read back, or it is zeros after a discard. A lock reads back only `Stored` bytes, and none when nothing is stored yet.

Draws can also read past what was written. So I need a GrowStorage helper that reads the old contents back, pads them with zeros, and reallocates. Storage grows to the larger of the bytes needed and double the current storage, capped at `Size`, so repeated small growths don't copy quadratically. DrawIndexedPrimitive calls it for the index range. BindElements calls it for each stream's last byte, which means BoundStream needs a `Source` pointer back to the device's buffer. The test should cover three things. Discarding rewrites between draws in a frame must keep each draw's vertices. A write far past the stored region must grow the buffer while keeping the earlier data. Drawing never-written vertices must produce nothing, because they are zeros.